A run that works on each row's file reads the row's name and folder one lookup at a time. Reading a block of places ahead under one lock would be cheaper, but the list's change count only grows when a row leaves or a name changes. A folder edited or moved during a preview leaves it untouched, so places read ahead would keep the old folder. The count must also grow whenever a row's folder changes, and only then.

Today `RowStore::NameChanges` is bumped under the write lock by `DeleteRows`, `Clear` and a name change, and `RunRows::ListChanges` passes it on. That is enough for names read ahead through `GetCellTextsOf`. It is not enough for whole places. Setting the folder cell and `FollowFolderMove` rewrite a row's folder without touching the count, so a reader holding a block of places could not tell they had gone stale. I plan to add a block read of places next to `ReadPlaceOf`, so this gap has to close first.

I would rather widen the meaning of the one count than add a second folder counter. Readers already check a single number before trusting what they read ahead, and checking two numbers would only invite a missed case. `m_folderGeneration` looks close, but it probably tracks folder interning and not per-row changes, so I will not rely on it. Because the count now covers more than names, I am renaming it to `PlaceChanges` and updating its comments and the `RunRows::ListChanges` comment to match. The bump in `FollowFolderMove` must happen only when some row actually lies under the moved folder. A move of an unrelated folder should not force every reader to read again.

The table test should keep the existing cases: a preview set, an append and a reorder still do not grow the count, and a row deleted or renamed still does. It should flip the folder set and the matching folder move to grow. It should add a move of "/g" over rows that all sit in "/f/" and expect no growth.